Readings meant for screen row 1 show up on row 3, and a reading numbered beyond the 24-row screen still moves the cursor off the screen. Each reading should land on its own row or not be drawn at all. Separately, parsed -f, -r and -u settings need handing to the display before it starts.

Today dspDraw moves the cursor to kRowReadings before the loop and starts current at 1. It only repositions when a record's num differs from current, so a reading numbered 1 inherits the row-3 position instead of going to row 1. Any non-zero num, however large, gets an ansiCursorPos through a uint8_t cast, so rows past kScreenRows point off the screen and very large ones probably wrap. I'll start current at 0, which is never a valid row, so the first drawn record always positions itself. I'll draw only records whose num lies between 1 and kScreenRows; the rest are still polled and logged. That makes kRowReadings dead, so its constant goes.

The option parser no longer writes update_tm and the dsp flags, so I'm adding dspConfigure to take force, reset and an interval in milliseconds, split into seconds and nanoseconds with kNsPerMs. The caller in main still needs checking so it configures before the thread starts. Tests should pin rows 1, 0 and 25, and that 1500 ms becomes 1 s plus 500 ms.